Running "help skinCluster" tells a user almost nothing. The command says it reads its own flags, so help cannot list them. It does not say what the command does, how it is written for binding, smoothing or querying, which flags go with -e or -q, or what each flag takes. Someone who mistypes a flag gets no pointer to where the flags are listed. skinCluster should describe itself in help the way other built-ins now do: a one-line summary, its usage forms, and a flag table that gives types, where each flag is used, and a short note on what it does.

Today skinCluster works out its flags itself. It scans the args for -q or -query first. In a query it calls readFlags with one spec list where -inf, -g and -mi take no value and -vw takes one. Otherwise it uses a different list where -mi, -sw, -swi and -omi take a value and -e takes none. Then it branches on f.has("edit"). All of that knowledge sits inside the function as anonymous initializer lists, so help has nothing to show. That is why help reports that its flags are read by the command itself.

Other commands now declare a CommandSyntax, and a readFlags overload takes only the Invocation and Flags. That overload reads c.syntax. Before reading any flag it decides whether the call is a query. In a query it gives zero values to any flag not marked kQueryArgs. It also sets Flags::query and Flags::edit itself. This matches what skinCluster does by hand. So I'll write a kSkinCluster table with a description, the three usage forms, and the flags: -n; -mi as create and query; -sw, -swi and -omi as edit-only; -inf and -g as query-only with no type; -vw as kQueryArgs with an int. The query and edit switches are both on. Then I register it alongside skinCluster in addBuiltins. The function body shrinks to a single readFlags call, then branches on f.query and f.edit. The existing check that rejects smoothing flags without -e stays. Whether the -e and -sw handling inside smooth still reads values under the same long names needs a quick look. The long names are unchanged, so it probably does.

Edge cases: -mi must still take a value on create and none on query, and the kCreate | kQuery marking covers that. -vw must keep its vertex argument in a query. Passing -sw without -e should now fail, since its use lacks create. I believe the generic reader then says the flag "goes with -q". That wording is misleading for an edit-only flag, and it pre-empts the command's own "goes with -e" message. Worth checking whether outsideQuery counts edit flags. Unknown flags now get a message that points at "help skinCluster".

A help test should pin the full text for skinCluster: the wrapped description, the three usage lines, and the flag table with C/Q/E columns and wrapped notes. Tests should also still cover bind, smooth and each query form, so the table-driven parsing reads the same values as before.